Programs run under the sandbox still see the host's HOME, so anything that writes under the home directory, the log facility in particular, ends up in the real home directory outside the namespace. Tests should get their own empty, writable home, so they leave nothing behind on the host.

Today set_up_namespace forks PROGRAM and sets KS_SANDBOX before execvp, but it leaves HOME as inherited from the caller. The sandbox already gives /tmp a fresh tmpfs, yet HOME usually points outside /tmp. The log facility writes under HOME, so its output escapes to the host's home. The simplest fix is to point HOME inside the tmpfs: in the child, just before exec, create /tmp/home with make_dir and setenv HOME to it. Doing this in the child keeps it next to the KS_SANDBOX setenv and keeps the parent unchanged. The directory has to exist, or writers would fail. I also add a line to the header comment.

The test in the sandbox test file should check that HOME is set, that it equals /tmp/home exactly, and that a file can be written there with WriteFile, which proves the directory exists and is writable.